The league board's "week" button and next week's kick-off still react when the board is covered by the week's paper or a break screen, or switched away entirely. Presses the player cannot see should change nothing. Tests that rely on these presses must therefore reflect a board that is actually in front.

In `SpecialWeeksView`, `CupEuropeanAndNationalWeeksArePlayedInTheWindow` sets up the national call-up and then calls `f2.Command1_Click()` directly. The board does not have to be the screen in front for that call to work, so the test relies on the same leak the task is about. Once `Command1_Click` and `start_Click` ignore a board that is out of the player's reach, that call probably does nothing. The special week would then never be set up, and the test would fail or, worse, pass for the wrong reason.

I bring the board forward with `ScreenSwitch(shipped, f2)` right before the press, which needs the `shell/Navigation.h` include. This mirrors how the player actually reaches the button after a league day. I prefer it to any test-only way around the new refusal, because the test should keep proving that the special weeks play in the window through the real path. I still need to check that the switch does not disturb the call-up values set just before it. The new `WeekAdvanceOrder` case separately pins down that a covered or switched-away board changes nothing and draws nothing.